The device context can draw lines, shapes, fills and blits, but it cannot draw or measure text, and there is no way to choose a font. Programs that label things with TextOut, ExtTextOut or GetTextExtent have nothing to call. I want Windows-style text output on a Dc. It should use a selectable font, with the system font as the default. The reference point should be placed by the usual left/centre/right and top/bottom/baseline alignment. Opaque background fills and clipping rectangles should work. The DC should also have a way to put every piece of its state back to a fresh context's defaults.

Today Dc holds the pen, brush, ROP2, text and background colours, background mode, fill mode, brush origin, palette, mapping, clip region and current position. Text colour and background mode already exist, but nothing consumes them for text. Backends implement hooks such as renderBlit. Text needs the same split: Dc does the device-independent layout into a TextRun in device pixels, and a new renderText hook lets RasterDc paint the run and RecordingDc log it.

In the shared code, the font is font_, falling back to Font::systemFont() when it is null. Apart from the extTextOut rectangle, only the reference point goes through mapping_.toDevice. The text stays upright and pixel-sized on screen, so I will not scale glyphs by the mapping. I lay the text out once. The horizontal anchor comes from the layout width: centre is tested as the full TA_CENTER mask because it shares bit 2 with TA_RIGHT, then TA_RIGHT, then left. The vertical anchor tests TA_BASELINE as a full mask because it contains TA_BOTTOM's bit. From that I get a baseline, and the cell box runs from the baseline minus ascent to the baseline plus descent.

For extTextOut I map both rectangle corners and normalise them with min and max, since a mapping may flip the axes. ETO_OPAQUE and ETO_CLIPPED each pick up that box, and a null rectangle ignores both options. An empty string with no opaque box returns early. An empty string with an opaque box still fills it, which matches GDI's use of ExtTextOut to clear a rectangle. The cell box is filled only when the background mode is opaque and the text is not empty. textOut is simply extTextOut with no rectangle. textExtent measures with the same font fallback. selectFont returns the previously selected font via std::exchange.

restoreDefaults resets every member to its constructor value. That includes setClipRegion(nullptr), so the clip goes through its normal path. The header also needs the TA_ and ETO_ constants, TextRect, the font and alignment members, and the Font include. Tests should cover each alignment combination, in particular that centre and baseline are not misread as right and bottom. They should also check that a flipped mapping still gives a normalised box, and that an empty string with ETO_OPAQUE still records a fill. Finally, restoreDefaults should clear the font back to null.